The printed form's view cannot show its codes today. It has no way to put the PDF417 of a page's payload or the Code 128 of the declaration code into the form's picture controls, so a printed or displayed form lacks the codes it needs to be read back. Each code should appear in its control, and a control should be left empty when there is nothing to encode.

The view class today only knows its template, background, document pointer and read-only flag. It has nothing to generate or hold images for picture controls. The document already provides `GenerarCodigoPDF417(pagina)`, `GenerarCodBarras` and `GetCodDeclar`, and the codes header probably offers `GenerarImagenPDF417` and `GenerarImagenCode128`, which fill an `stImagenCodigo`. What is missing is the link from a control id to the image it shows. I'll keep a map from control id to image in the view, with one load method per code and a lookup that returns null when a control has no image. Both loaders return false when `doc_` is null or the generator fails. In that case the control's entry is erased, so no stale image stays visible. A private helper does the store-or-erase step so the two loaders can't drift apart.

A test should pin down a few things. Loading with no document returns false and leaves `ImagenControl` null. A failed encode clears an image that was loaded earlier. A successful load is returned for that id only. Whatever draws or prints the controls still needs to be checked to confirm it reads from `ImagenControl`.